When the binding encapsulates to a public key whose length is not the standard one, it does the hashing and the encryption itself, in its own frame. The same goes for deriving the rejection key for a ciphertext of the wrong length. The message digest, coins, pre-key, noise and shared key from these paths can stay on the stack. The stack-residue tests never run these paths. Both paths should clear their stack the way the standard encapsulation and decapsulation already do, and the stack-wipe test should cover them.

Today `native_CCA_Enc` calls `native::kem_enc` only when the decoded key is exactly `pk_bytes(p)` long. For any other length it computes H(m), H(pk) and G in local `seed` and `split` buffers. For a longer key it also assembles `key_in` from the first `t_len` bytes and the last 32, then runs `kpke_enc`, then hashes into `pre` and through shake256 to the key. `native::Wiped` clears `seed`, `split` and `pre`, but nothing clears what the hash and sampling calls leave below them on the stack. The core's `StackWipe` never runs on this path. `native_CCA_Dec` keeps a `pre` buffer for its rejection-key work in the same way.

I plan to move both computations into the core as `kem_enc_other` and `kem_reject`. Each one opens a `StackWipe`, keeps all its intermediates in a single state struct under `Wiped`, and does the work through `run_below`. That last point matters because the compiler cannot inline through the volatile pointer, so the callee's frame and any callee-saved registers land below the caller, where the wipe reaches. Wiping inside the binding would not help, since the binding cannot see how deep its callees write. The binding then keeps only `m_hash` and `coins`, which it needs for the Python fallback at line 674 when the key is too short, plus `ct` and `key`. A short key still yields H(m) and the coins, and the function returns false.

In the stack test I will give `StackCase` a `longer` buffer: the real public key with one extra byte. Encapsulating to it exercises the longer-key branch, and handing the same buffer to `kem_reject` exercises rejection of a ciphertext of the wrong length. I will call each op once first so that `m`, `split` and `key` hold their values. The expected coins are then recomputed independently as G(H(m) || H(longer)), because they differ from the standard key's coins.

The checks should look for the message, its digest, the whole pre-key-and-coins split, the noise that `enc_noise` derives from those coins, and the shared key after encapsulation. After rejection they should look for `z` and the rejection key. The shorter-key branch only hashes and is probably covered by the same frame discipline. It may still deserve a case of its own later.